The session record cannot tell, from a place in a pane, which received code row holds that byte. The times' margin needs exactly that: for a line of a pane, it needs the row the line came from and the row of the same link before it. Saving needs a second thing: a walk over one link's rows, in order, with each row's pane position and length, read from a snapshot without loading every block at once. The record's fuzz test must check both against its model: the lookup as the record grows, and the walk on every snapshot.

The fuzz target keeps a model of what the record should hold. For each row it has the link, bytes and stream position, and per pane it has the offset of the last "Limpiar". Today the fuzz target checks pane bytes, pane size and the code rows as a whole. Nothing checks lookups from a pane position back to a row. SessionRecord is about to gain receivedRowFrom, previousRowOfLink and codeRowPanePosition, and RecordSnapshot a LinkRows walk. receivedRowFrom does a binary search over the blocks by where the link's stream stood, then a search inside one block that skips other links' rows and empty rows. That is easy to get wrong at block edges, with empty rows, with the pending open row, and after a clear.

The fuzz target should pin these down with a plain linear scan, as the header comment states: "as a scan of the rows would find them". In the branch that already reads paneByte at `from`, I walk model.rows in order. I skip other links and empty rows. The first row whose pane position plus size is greater than `from` is the wanted row, and the row before it becomes `before`. receivedRowFrom must equal that index, or -1 if none matches. When a row is found, previousRowOfLink must equal `before`, and codeRowPanePosition must equal its position minus cleared[pane]. A row that "Limpiar" took gives a negative position, which is allowed. In checkSnapshot I do the same for each pane: LinkRows must return each non-empty row of that link in order, with the same pane position and length, and then return false.

Edge cases worth noting: a `from` at or past the pane's end should give -1. A row that starts before a clear and reaches past it should still be found. Empty rows must never match. The tiny fuzzing blocks of 64 bytes and four rows make block crossings common. The session test gets a sampled counterpart that also checks each sampled row's first and last byte.